The [Notes] text that the kit writes into its .ibs file mentions [Model Selector], [Algorithmic Model] and [GND Clamp] in brackets, partway along its lines. Some IBIS readers take a bracket anywhere on a line as the start of a keyword, so they misread or reject our notes. The notes should say the same things in words that hold no square brackets.

IbisFileText writes the header keywords and then a [Notes] paragraph that runs over several continuation lines. Three of those lines name keywords in square brackets in the middle of the prose. A reader that looks for a bracket anywhere on a line, and not only in the first column, will take those words for real keywords and break the structure of the file. Our own reader is being changed to find keywords only in the first column. Other tools may still behave the other way, so the text we write should not depend on how they parse it.

I am keeping the content and only rewording it: "a model selector", "the algorithmic model of each", "its GND clamp table". Because the rewording shifts a few words between lines, I rewrap the lines after that point. I am adding a short comment so that later edits keep brackets out of the free text. The lines of the other keywords, such as [File Name] and [Disclaimer], start with their bracket in the first column, so they can stay. A test should check that no line of the generated notes has a '[' anywhere other than the first column.